The data and recording tests only ever run on Qt's SQLite driver, so the ODBC path the program really uses against SQL Server goes untested. That path covers binding, dates, row counts and transactions. Setting DEP_TEST_ODBC should make the same tests run through the ODBC driver against SQLite files, so problems on that path show up without a SQL Server.

Today TestDb opens every test database by calling data::OpenConnection with empty user, password and database, and the file as the server. Because the file looks like a SQLite file, that always picks QSQLITE. To exercise QODBC I need another way to open the connection, with a data-layer entry point that reaches a SQLite file through the ODBC driver. In the test support code I want one place that checks DEP_TEST_ODBC and chooses which way to open, so TestDb and any other test that opens a file share that choice. I don't want a new branch at each call site. I'll also expose the environment check on its own, because some tests need to skip. The lock time-out test is one: it sets PRAGMA busy_timeout, and the SQLite ODBC driver keeps the busy time-out it was connected with.

Once ODBC can reach SQLite, other things change too. isSqlite can no longer look at the driver name; it has to report the engine. insertReturningId needs a fallback when the driver can't give a last insert id, and column names from ODBC need their trailing bytes trimmed after the first NUL. Tests should pass in both modes.